The CDialog and CWnd shims carry members that nothing in the project calls: the string-template constructor and Create overload, NextDlgCtrl, SetDefID, GetDefID, and many CWnd wrappers. Each one is more surface to maintain and test. Trim both classes down to the members that are actually used.

CDialog has string-template versions of the constructor and Create that map the name through templateIdOf; Create forwards to the UINT path, while the constructor sets its members itself and keeps the name in m_lpszTemplateName. It also has NextDlgCtrl, which walks the window table's children looking for the next enabled, visible WS_TABSTOP control, SetDefID, which rewrites the BS_TYPEMASK bits on PushButton children, and GetDefID, which sends DM_GETDEFID. I believe callers only use the UINT forms and GotoDlgCtrl, but I still need to confirm that across the project. CWnd has a similar set of thin wrappers over the Win32 calls and some afx_msg handlers.

I am deleting these outright instead of leaving them as stubs. A stub would hide a caller that later starts depending on behaviour that is no longer there. Deleting them means any remaining use fails at compile time. I have to remove each declaration and its definition together, and check whether templateIdOf still has a caller once the string overloads are gone. Any tests that exercised the removed members have to go. The existing tests for DoModal, Create, the fault points and EndDialog should still pass, and that is what confirms the UINT path is unchanged.